Reading a regular file below a folder currently opens the folder by its path, so a link or ".." anywhere in that path is followed, and whoever can swap an entry on the way decides which folder is read. Callers should be able to pass a folder they have already opened and checked, and read below exactly that folder.

Today openRegularFileBelow takes the folder as a QString. It checks that the folder path survives encoding, opens it with O_PATH | O_DIRECTORY, and then calls openat2 below it with RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS. Everything below the folder is well confined. The folder itself is not: its own path is resolved however the system resolves it, with links and ".." followed. Any check a caller runs on that path is separate from the open, so the folder can be replaced in between. I want the function to take an int descriptor instead and pass it straight to openat2. Then the folder is whatever the caller opened, probably through the new ReadFolder walk that follows only links nobody else could have placed. The encoding check remains for the relative path only, and the function never owns or closes the caller's descriptor.

Every caller now has to open and vet its folder first, and the header comment has to drop the part about the folder being opened by path. Errors from openat2, such as a bad descriptor, still come back as Cause::System with errno, and EXDEV still maps to LeadsOut. A test should check both: that a file is found relative to the descriptor even after the folder's original path is renamed or relinked, and that a link leading out is still refused as LeadsOut.